The JSON fuzz harness checks parse round-trips and writer stability, but not the new path that turns compact JSON text into the pretty layout. A mismatch would silently corrupt the JSON-LD rendered to HTML. The harness should check that re-indented compact text equals the pretty writer's output at several indent levels.

Today the fuzzer parses the input and writes the compact text with `to_json_compact`. It then checks that both the compact and the pretty text parse back to the same value, and that writing them is stable. The rendering code is about to build its pretty JSON-LD from compact text through `append_json_reindented` instead of walking the value a second time. The fuzzer has to hold that function to byte-for-byte agreement with `append_json_pretty`. It is a hand-written scanner that skips over strings sixteen bytes at a time and writes into room it reserves ahead. Escaped quotes, trailing backslashes, structural characters inside strings and deep nesting are exactly where it could drift.

I take the compact text the harness already has and loop over levels 0 through 2. I compare the reindented output with `append_json_pretty` at the same level, which covers the nonzero-level indentation the unit test only samples. Both outputs start from a non-empty "x" prefix. That checks that the function appends after existing content and does not assume an empty string when it reserves or writes through its pointer. The header comment also needs a sentence stating the new property.